The command-line save tests repeat work that other suites own. The core's save and read tests cover every way a save can fail and every spelling of "this path is the log". The hostile-input suites cover why a file is not a log. Even so, the CLI tests again check folders as output, /dev/null, five spellings of the log path, and folder, empty and non-log inputs. Each fault is therefore checked in several places, and one behaviour change breaks many suites. The CLI tests should prove only that the command line passes the core's verdicts on, with one representative case per kind. They should also use the shared log-building helpers.

The CLI save tests currently build logs with MakeLog and Contact. They also carry several fault scenarios that are not specific to the command line. FolderAsOutputFailsAndKeepsIt checks that -o pointing at a directory reports EISDIR and leaves the directory. SaveDevice checks that /dev/null accepts the listing. OntoLogTest is parameterised over five spellings of the log path: the same path, a ./ segment, a sub/.. segment, a symlink and a hard link. RejectTest covers six bad inputs: a folder, a missing file, an empty file, a file starting with HELLO, a file starting with control bytes, and a symlink to /dev/zero.

Almost all of this is decided below the command line. Recognising every spelling of the same file is a core job. The window tests' new comments point to tests/core/save_listing_test.cpp and tests/hostile/save_fault_test.cpp for save faults. The read tests point to tests/hostile/hostile_input_test.cpp for files that cannot be read as a log. The CLI adds only two things: the "Listing NOT saved:" / reason wording and the exit code. Repeating the fault matrix here duplicates coverage and ties this suite to core details.

I could keep the full matrices and just rename helpers. But that leaves the duplication in place, and the neighbouring window and read tests are already being cut back in the same way. So I am trimming to representatives. I keep EmptyBandView, ExistingFileIsReplacedWhole and MissingFolderFailsAndLeavesNothing, since they check what -o writes or leaves behind. OntoLogTest collapses into one SaveTest, OntoTheLogIsRefusedAndTheLogKept, which passes the log path itself as -o. It still expects kExitRejected, empty stdout, "Listing NOT saved: that file is your log" on stderr, and the log bytes unchanged. The symlink assertion goes with the symlink case. FolderAsOutput and SaveDevice are dropped because those save faults belong to the core.

RejectTest keeps three kinds, each for a reason. kMissing stands for a file that cannot be opened, with strerror(ENOENT) as the reason. kControlBytes shows that the start of the file is printed escaped, as "\x1B[2J\xC2\x9B". I keep that one because escaping what reaches the terminal is what the user sees on stderr. kDevice stays because the command line refuses a device even though it reads pipes, so that distinction is worth pinning at this level. Folder, empty and not-a-log go, and both the enum and the switch lose those cases. A comment above the enum says why only these three remain.

The helpers move to LogOf and QsoLine. The usage tests switch the same way, and the version test switches to kVersion from zelo/version.h, so the support header probably now offers these names. I need to check that cli_test_support.h exports LogOf and QsoLine. Once the device and symlink tests are gone, includes such as sys/stat.h and the strerror use for EISDIR may become unused. I also need to confirm that ScratchTest, File, Path, Names and ReadBytes are still provided.

The remaining tests should pin down the contract between the command line and the core. That means the exit codes kExitScored and kExitRejected, the exact stderr lines, empty stdout on refusal, and that nothing is written or harmed. Examples of the last are Names() showing only a.log after the missing-folder failure and the log bytes unchanged after the onto-the-log refusal. ExistingFileIsReplacedWhole still checks that the written bytes match ListingBytes(WriteReport(ScoreLog(...))), so the CLI output stays tied to the core renderer rather than to a copied expectation.